Several test files each carry their own copy of the same whole-file read and write helpers. The copies have drifted: some writers skip truncation or check nothing, one uses QVERIFY, and some files call the reader readAll. Tests should share one consistent version so that file setup behaves the same everywhere.

This archive test header defines inline readFile and writeFile inside the archivetest namespace. Its writeFile opens with WriteOnly | Truncate and calls qFatal when the open fails or the write is short. Other tests have their own copies that differ. Three leave out Truncate. Two use QVERIFY in a void free function and never check the write itself. Some declare readFile as a static class member, and some use a local readAll from a header called TestFiles.h. I want a single global pair in a shared support header, modelled on this stricter version, since qFatal works from any helper, not only test slots.

Here I include support/TestFiles.h and add using-declarations for ::readFile and ::writeFile. The existing unqualified calls inside archivetest then keep resolving. The other test files have to drop their copies, and readAll calls become readFile. Overwriting a longer existing file with shorter content is the case that has to keep passing now that every caller truncates.